When saving a settings file is refused before anything is sent, because the blocks were never read or a value is out of range, the failure notice uses the generic transfer-failure wording. That wording reads like a cable or link problem. The notice should say plainly that nothing was saved or sent, give the actual reason, and offer no cable advice. The page's status label should say the same.

Right now saveClicked treats SaveOutcome::NotRead and SaveOutcome::Unwritable the same way. It calls a local refusalNotice helper that sets TransferFailed, hides Command1 through Command3 on Form2, and shows LangText entries 46, 47 and 48. Then it puts LangText[12] into Label7. Those language strings are the general transfer-failure texts, so the user reads a misleading cause. Nothing ever reached the device, and the real reason is lost. I will drop the local helper and call a refusalNotice that takes a headline message and a reason from ui::Msg. The headline is NothingSavedOrSent. The reason is BlocksNotFilled for NotRead and ValueOutOfRange for Unwritable, so I need the switch value kept in a local `outcome`. Label7 gets own(ctx, NothingSavedOrSent) instead of text[12].

The new refusalNotice still needs work: it has to exist with this signature and keep setting TransferFailed and hiding the buttons. It must also leave the second reason line empty so no cable advice shows up. The messages themselves also need a look. The test for the out-of-range case should check these things: TransferFailed is 1, Form2 is visible, Label1 shows the NothingSavedOrSent text, Label2[0] shows the ValueOutOfRange text, and Label2[1] is empty. Form1 should be disabled, Label7 should show NothingSavedOrSent, nothing should reach the rig, and no user files should be written.